Quitting the program discards any design work typed since the last save, with no warning. This is true for the 退出 menu item and for closing the last screen. Opening another design already asks before replacing unsaved work, so quitting should ask the same way, "当前设计尚未保存，仍要退出吗？". Refusing must keep the program running with the work intact.

There is also no quick save. Ctrl+S on a work screen should save to the design's current file and ask for a file only when the design has none yet. Ctrl+Shift+S keeps its save-as role.

Right now `Shell::openDesignFrom` is the only place that guards unsaved work. It compares `design::write(typedDesign())` with `m_keptDesign`, or with the written initial design when nothing has been kept yet, and asks before opening. `endProgram()` takes no parameters. It only checks `m_ended`, sets it and tears the screens down. Both routes into it, the `EndProgram` navigation effect in `follow` and `closeRequested` once no other screen is left, end the program regardless of what is typed. In `addFileActions` a screen gets Ctrl+O, Ctrl+Shift+S and Ctrl+P, but no plain Ctrl+S.

I'll move the comparison out into `hasUnsavedWork()` so opening and quitting use the same test and can't drift apart. `endProgram` will take a parent widget so the question has a window to sit over, and both callers will pass their screen. The question goes after the `m_ended` early return, so a second end request after the program has ended never asks again. Putting the check inside `endProgram` rather than in each caller means the menu item and the window close are both covered. For a refused close, `closeRequested` calls `endProgram` and the question is asked there. Whether the screen actually stays open then depends on how the close event is handled around that call, and I still need to look at that. The test will show it: after refusing, "xz" should be the only visible screen.

Ctrl+S gets a `saveFrom(parent)`. It goes through `saveDesignFrom` (the dialog) when `m_designPath` is empty and calls `saveDesign(m_designPath)` otherwise. I'm assuming `saveDesign` updates both the kept design and the path, so that after a save, quitting no longer asks. The test checks this too.

The test needs to cover several things. It types into the "yl" screen, leaves it, and picks 退出 and then closes "xz", refusing both times. It expects two identical questions, the program not ended, and "xz" still showing. On the reopened screen, the first Ctrl+S should open exactly one "保存设计" dialog and write "2500". A second Ctrl+S after an edit should write "9" without another dialog. After that, 退出 should end the program without asking. A second session answers yes to the question and should quit, leaving the file at "9". The window has to be made active so the shortcut fires.